The short notation of the readings index ("Gn", "Ž", "J", "1K") needs a short name for each book, and today nothing can give one. The book table only yields a book from a written name, never the reverse. What is wanted is a way to get each book's shortest written form, one that still reads back as that same book, so references can be printed compactly.

The book index is built once from kBooks. For each book it splits the `|`-separated `forms` string, converts each form with utf8ToUtf32, and records it in the `exact` and `plain` maps. The `plain` map is set to null when two books share a form, and `osis` maps OSIS names to books. Lookup only goes from text to book. I want the other direction: for a book, give its shortest form. The index already walks every form, so I can track the minimum length there, measured in code points of the UTF-32 form so that "Ž" counts as one character. I keep a per-book map, `shortest`, that holds a view into the static `forms` text, so nothing gets copied.

The comparison is strict, so among equal-length forms the first one listed wins. If a book has no forms, I fall back to `czechName`. The header promises that findBook reads the shortest form back as the same book, on the grounds that the forms of two books never meet. I'm relying on the table for that. A test should check "Gn", "Ž", "J" and "1K", and should check, for every book, that findBook(shortBookName(book)) returns that book.